The filter-copies engine tests only run at a 128 x 72 processing size, and that is an even size. The coarse copies that blurring builds halve the picture level by level. At an odd size the first level halves an odd number of pixels, and nothing checks what happens there. A blurred block could come out shifted, ghosted, or with the wrong light at such sizes and the tests would still pass. The same checks should run at an odd size as well as the even one, and a failure should say which size it came from.

Today the FilterCopies fixture fixes width to 128 and height to 72 in SetUp before it calls EngineFixture::SetUp. It turns on real shaders and solid inputs and paints channel 1 red under block 1's figures. Two tests run on top of it. The first checks that a block blurred at radius 10, either as block 2's input or filtered into block 3, has no step steeper than that blur makes and keeps block 1's light. The second checks that block 3 reading the same block 1 at radius 1 keeps its own steps while block 2 blurs it at radius 10. Both always run at one even size. So the halving of an odd pixel count in the coarse copy's first level is never exercised.

I could copy the fixture or add odd-size variants of each test, but that doubles the code. Instead I'll make the fixture a value-parameterized suite over a small FrameSize struct holding w and h. SetUp will take width and height from GetParam(), and both tests become TEST_P. I'll instantiate the suite with 128x72 and 129x73. That way both axes are odd at once and the even case stays as it was. The assertions shouldn't need to change. The smoothness thresholds, like steepest at least 24 for the radius-1 case and below the sharp picture's steepest, describe the blur and not the frame size. Still, if the odd size shifts the measure I'll need to look again.

Names matter for failures. A PrintTo for FrameSize makes gtest print "129x73" and not raw bytes, which needs the ostream include. A name generator built from std::to_string gives instance names like Sizes/FilterCopies.ABlurredBlockIsTheBlockSmoothed/129x73, so one can filter on a single size.

The fixture already returns early when IsSkipped() or HasFatalFailure() after the base SetUp, and that carries over to each size. The tests should pin down that at 129x73 the blurred block is still smooth and keeps block 1's light. They should also show that each filter still gets its own radius. A copy built wrong at odd sizes, missing or misplaced, would show as a light mismatch or a leftover sharp step.